Reader errors today are free-text reasons only, so tests, budgets and the command-line summary cannot tell a damaged XML part from an oversized one or a refused DOCTYPE without matching strings. Every error should carry a kind. The expat-based XML reader should word its messages the same way the other XML path does.

Error is gaining a kind alongside its reason, and this Expat-backed XmlParser builds its errors inline. Outcome() writes its own "refused XML in …" text for a DOCTYPE and its own "damaged XML in …: … at line N" text for parse failures. OutOfMemory builds a bare reason. None of these would set a kind, and the XML wording would drift from the tokenizer's, which is moving to shared DamagedXml and RefusedDoctype helpers. Rather than add a kind at each inline site and copy the new wording, I call those two helpers directly. Both parsers then report kDamagedXml with identical text, and the refused-DOCTYPE case stays under that kind.

For parse failures I pass XML_ErrorString(code) and XML_GetCurrentLineNumber as the what and line arguments. Running out of memory is really a size limit, so OutOfMemory gets kTooLarge. Tests should check, for both parsers, the kind and the exact text for malformed input, for a DOCTYPE, and for out-of-memory.